The image loaders and savers each copy the same error handling. Loaders wrap opening a file in a try/catch and show "error opening <name>". Savers wrap the atomic save and show "error opening" or "error writing <name> : <reason>". These copies can drift apart. I want one shared way to do each, with the message boxes unchanged.

Right now LoadPNM, LoadZubImage and TPXMImage::LoadFromFile each construct a TFileStream with fmOpenRead inside a try. On any std::exception they show "error opening " + FileName under kUnit with MB_OK | MB_ICONHAND, then return. SavePnmReporting and SaveZubImage each call SaveFileAtomically. They catch EFCreateError as "error opening" and any other std::exception as "error writing <name> : <what>", and return false. The text and flags are identical everywhere. Only the caption argument and the write lambda differ. That makes two helpers in the save-file module the natural fit, next to SaveFileAtomically. OpenFileReporting returns a unique_ptr that is null on failure, so callers can keep their early return. SaveFileReporting takes the Write callback and returns a bool.

Order matters in the save helper. EFCreateError has to be caught before std::exception, or the "opening" message would never show. The header needs <memory> for unique_ptr, and the .cpp needs utilities.h, probably for ShowUnitMessageBox. Tests should check that a missing file gives null plus the opening box. They should also check that a write that throws gives false with the writing message including e.what(), and that a normal save returns true.